The EXTERN n command records a buffer number, but nothing else happens. A running map clock does not listen for command lines that another program hands it. EXTERN should open that buffer so outside tools can drive a running clock by sending it commands.

Right now Extern only stores Rounded(sys, 1) in Program(sys).external_buffer. The main loop's RunExternalCommand is an empty stub, so the number has no effect. The fix is for Extern to keep storing the value and then call SetExternalBuffer with it. That function, in a new external_buffer header, probably creates or attaches the shared buffer that a sender like tvlsend maps by name. Keeping the settings field means anything that already reads external_buffer keeps working. The buffer's live state goes in a separate ExternalBuffer member of the commands state.

Other pieces have to land alongside this. The loop step should poll the buffer, and shutdown should close it. A second EXTERN, or an EXTERN with 0, probably needs SetExternalBuffer to release the old buffer first, and that still needs a look. A test should check that after EXTERN n, a line written with its length byte last gets executed and the length byte goes back to 0.